Each test helper that needs a throwaway folder or file makes it in its own way. The session fixture calls mkdtemp under testing::TempDir() and removes the folder in its destructor. The chip-state fixture uses the system temp directory. The table tests build names from the pid and a counter. Test folders should come from one shared place, with the same naming and cleanup rules everywhere, so the fixtures stop duplicating fragile setup and teardown code.

Today StateFiles builds dir_ itself. It runs mkdtemp on testing::TempDir() plus "session_XXXXXX", throws on failure, and calls remove_all in the destructor. It also deletes copying so that two copies cannot both remove the folder. The chip-state fixture and the table helpers each do their own variant of the same job. I am moving the shared part into a support header, Scratch.h. StateFiles then just initialises a const dir_ from TwiceNatTest::scratchFolder("session"), and the explicit destructor and deleted copy operations go away.

The order of initialisation matters. The constructor body uses chip() and keys(), which read dir_. The default member initialiser runs before the body, so the folder exists in time. A const member already blocks copy-assignment, but copy construction becomes possible again. That is harmless only if scratchFolder owns the cleanup, not the fixture, and I should confirm that Scratch.h does. I also need to check how scratchFolder reports a failure to create the folder, since the old code threw. A test should show that a session still creates the chip and key table inside a fresh folder. Leftover cleanup after killed children probably belongs to Scratch.h as well.